The editor window now has Undo and Redo, but the randomized editing session that drives the window through its own commands never uses them. So nothing checks that undoing or redoing a step leaves the tree view matching the document, or that the caption's modified mark follows the undo stack's clean state. Nothing checks that undoing everything since the file was opened gives back exactly what it saved to then, either. The random session should exercise single Undo and Redo and full undo-then-redo runs, and report how many steps it undid.

The random edit session in this header picks weighted commands, from select and edit through save, reopen, export and the type-then-command cases. After each one it checks that the tree model mirrors the document. After each save it checks that the file reopens to the same tree and saves to the same bytes. Undo and Redo now exist in the window, with actEditUndo and actEditRedo and the session's UndoStack, but the session cannot reach them. Every undo command is therefore untested against the same invariants. I will add Undo, Redo and UndoAll to TRandomCommand before Count, with matching names and weights in the implementation. The order matters because RandomCommandName indexes its table by the enum value.

A single step gets its own check, CheckReplayed. The view must mirror the document, and the modified caption must match whether the stack is off its clean index. UndoAllRedoAll needs a baseline, so I will keep m_sOpenedForm, meaning what the document saved to when it was last opened. It is set in Start and again in CheckReopened, which already saves the reopened document to the scratch path and can reuse those bytes. Undoing everything must reproduce m_sOpenedForm. Redoing everything must reproduce the form captured just before. For file types that cannot be saved, DocumentForm falls back to the document's outline, so the comparison still means something. A save during these checks may raise its own warnings; TakeForm drops those, but reports that were pending before it still count as a fault.

There are edge cases. A Redo or Undo on an empty side of the stack has to be handled rather than fail. Undoing back into the pre-reopen history should not happen if reopening resets the stack, and that needs a look. Undo can leave no leaf to edit, so EditValue now falls back to Add when PickNode returns nothing. The stats gain nStepsUndone and nMostStepsUndone, so the summary shows that undo actually ran and how deep one run went.